The pilot view is getting a history window from which a player can open and restore kept states. Today, deciding whether a restore drops won missions, wording that warning, writing the old image back and keeping the result as a restored state all happen only inside the command-line restore. The window must restore exactly as the command line does, with the same warning and the same kept record, so the two cannot drift apart. The command-line behaviour and messages should stay as they are.

In the command-line restore, AllowedRestore prints the ChangeLine for the chosen state. It then computes LostMissions between now and the restored summary and, when any are lost and --drop-scores is missing, builds the "It drops the scores of mission/missions …" text by hand around MissionRunsText. RunRestore then calls WritePilotImage with the chosen bytes. Only on success does it reload the pilot with LoadWholePilot and call KeepState with StateKind::kRestored. The GUI would have to copy both the wording and this write-then-keep order, which is where the two would drift apart.

I am moving the sentence into the change-line code as a function that returns it, or an empty string when nothing is lost, next to LostMissions. The command-line code then appends only its own advice about --drop-scores. The write and the keeping go into one history-side restore call that takes the store, the pilot path, the current record, the bytes, the backups and the lock wait. The CLI no longer reloads or keeps anything itself. Because the keeping now happens inside that call, whatever it reports probably goes through the store's warnings. So I print those right after the call, before checking whether the write succeeded, so they are not lost on failure. Whether the shared call still keeps a state when the write fails needs a look.

Tests should pin the exact wording: singular "mission" for one lost mission and plural otherwise, the sentence ending in a full stop, and the unchanged "Nothing was written: give --drop-scores to restore it." suffix. An empty result must let the restore through. A successful restore must leave a kRestored state in the history. A failed write must print its message and return kFailure.